The print preview window has no place to show status information about the report being previewed. Callers should be able to supply something that reports a status after each drawing of the pages, so the window can show it in its status bar. Existing callers that have nothing to report must keep working unchanged. The window should also be able to tell whether it is showing a report loaded from a file.

Right now PrintPreviewWindow is built from a parent and a data::Answers::Render, and it keeps only m_render for drawing the pages. showPrintPreview forwards just those two arguments, so the preview cannot report anything about the rendered report, such as a count or a warning, unless it is hard-coded. I will add a data::Answers::Status parameter to both the constructor and showPrintPreview. I will default it to {} so current call sites compile unchanged, and store it in m_status. After each time the pages are drawn, the window calls it and puts the result in the status bar. Calling it once at construction would not be enough, because redrawing (after zoom or page setup, probably) can change what the status says.

An empty status has to be checked before it is called, and the status bar should then stay blank. I also need m_loaded to record that the window is showing a report loaded from a file. For such a report the caller's status probably does not describe the pages shown, so the status should likely be skipped or cleared once a file is loaded. A test should pin down three things: the status text appears after the pages are drawn, it updates on a redraw, and a default-constructed status leaves the status bar empty without crashing.